The benchmark tools carry their own loopback helpers for connecting, building the 127.0.0.1 address, and fully writing or reading a buffer. The test support code has the same helpers. Two copies can drift apart. The benchmarks should share the test support helpers so there is one implementation to maintain.

Today bench_connrate calls bench::ConnectLoopback, bench::WriteAll and bench::ReadExact from BenchNet.h. The ping-pong tool also takes bench::ConnectLoopback, WriteAll and ReadExact from there, and the ports, echo and hold tools take bench::Loopback. The test support header, support/Loopback.h, already has LoopbackAddress, SendAll and ReceiveAll in tarvix::test. Its ConnectLoopback returns a TestSocket that, going by the new comment, comes with time limits. That does not suit a load tool that opens and closes raw descriptors in a tight loop. So I am adding ConnectLoopbackDescriptor. It does a plain blocking connect, returns the fd, and on failure returns -1 with errno saved across the close. That keeps the old contract: the worker checks fd < 0, counts an error and sleeps before retrying. I could wrap TestSocket instead, but that would bring in its timeouts.

The benchmarks keep using bench::IntOption, Die and NoDelay, so they include BenchTool.h plus support/Loopback.h. The build probably needs the benchmark targets to see the test support include path and link its library. Whether BenchNet.h can be deleted still needs a look. A test should check that ConnectLoopbackDescriptor returns a working fd against a listener, and returns -1 with errno set, probably ECONNREFUSED, when nothing is listening.